The script that dumps each cell of a written workbook to JSON reports font, number format, wrapping, horizontal alignment, rotation and borders. It does not report vertical alignment or background fill. Tests of the spreadsheet export therefore cannot check either, and regressions in them would go unnoticed. It should report both.

Today the script loops over sheet.iter_rows(). For each cell it records the type, value, bold, italic, font name and size, number format, wrap, horizontal alignment, text rotation and the four border styles. The writer sets more than that per style: vertical alignment and a background colour. The batched writer even makes a deliberate choice to leave white and no-colour cells unfilled. None of this can be checked from the dump. I am adding alignment.vertical beside horizontal. I am also adding the fill as fgColor.rgb, but only when fill_type is "solid", and None otherwise. An unfilled cell's pattern fill probably still carries a default foreground colour, and reporting that would look like a fill that isn't there.

The value comes out as openpyxl gives it, probably an ARGB string, so tests have to expect that form. A test should pin down three things. A styled cell carries its colour. With FastExport, a white or clNone style leaves fill as None. Top, bottom and centre map to the vertical values.